Opening the alarm dialog from the menu blocks the caller in a nested event loop while the clock window is not minimised. Every case should return at once and behave the same way. The dialog should stay modal or modeless as it is now, and still be cleaned up safely on shutdown.

Right now AlarmForm::Open has three paths. When the clock is minimised it shows a modeless dialog that deletes itself on finished. Otherwise it calls exec() and then deletes the form through a QPointer guard, because the owner may already have deleted it. That nested loop lets the owner vanish under it. It also forces a separate CloseOpen for shutdown, which rejects and deletes an open dialog before the music engine goes. I want a single path. Open should build the form once, connect finished to deleteLater, run Form_Load, and set the window modality from the host state: ApplicationModal unless minimised. Then it should show, raise and activate the form and return it. If Open is called again while the dialog is up, it only brings the dialog forward and keeps the modality it started with.

This removes CloseOpen. Each caller of it needs a look. Probably the owner's teardown has to close() the dialog and delete it while the music engine still exists, and the header comment should say so. The host accessor is now WindowState instead of ClockWindow. Tests should check three things. Open returns right away in both states. A second Open returns the same instance without changing modality. Closing the dialog deletes it and clears Instance().